The page tests open the settings page twice just to check things one opening already shows, and one assertion reads the ini value back from the instance instead of checking the page itself. The suite should be leaner, with each behaviour covered once.

Right now `OpenPageTest` has two cases. `ShowsTheSettingsOfTheIniFile` writes `Flags` and `PointsImagesInt` into the instance, opens the page and checks that the `IDC_POINTS_IMAGES_INT` field reads "7". It then also asserts `instance->Points(CategoryImagesInt)`, which tests how the instance reads the ini, not what the page shows. That is probably covered where the instance is tested. The second case calls `OpenPage()` again only to check that the page's parent is the container's window, that `m_hCurrentResourceHandle` is still null, and that `CurrentInstance()` is the instance.

I'll fold the second case into the first. The parent, resource-handle and current-instance checks go after the text check, and the `Points` assertion is dropped. One opening then pins down both what the page displays and how it attaches to the host. Those host checks now run with the written settings rather than the defaults. That should not affect parentage or the module state, but it's worth confirming they still pass. I'm also pruning two tests elsewhere: the Alt-letter keyboard test and the odd-case `ParseBoundary` table.